The test sources each build pack files by hand. The fixture generator that writes the valid packs and the hostile ones, including the hi-res "bomb", has its own hi-res header and pack assembly. The refusal-table test has another copy, and the pack-read and hi-res section tests each pick the bzip2 payload apart themselves. When the pack layout changes, every copy has to be found and fixed, and they already differ in small ways. I want one shared way in the test support code to build a pack and take one apart, with every generated fixture byte-for-byte unchanged.

This file's `hiResHeader` fills a `HiResSectionHeader` with `kHiResMagic`, `kHiResFlagDigest`, the given tile count and scale, and `kMethodBZip2`. It sets each group count from the tiles content and sums them into `entryCount`. Its `packBytes` deflates the ROM and serialises the tiles file. It fills a `PackHeader` with the low byte of the hi-res scale, the ROM's MD5 and the three section sizes, then writes header, `RomSectionHead`, ROM stream, tiles file, hi-res header, payload digest and hi-res stream in that order. `validPack` and the `hires_bomb.zrm` case in `writeHostile` both go through it. The refusal-table test has a near twin with its own `append` template. It hard-codes the counts for one entry, writes 16 zero bytes for the digest, leaves `romDigest` unset, and takes an `edit` callback that touches both headers before anything is written.

I plan to keep one copy in the shared support helpers, as `test::hiResHeaderFor` and `test::packBytes`, behind a new pack-files header. This file's version is the one to move, because it already takes tiles content and derives the group counts instead of assuming a single entry. The refusal test needs the optional `edit` hook as a trailing parameter. With it, that test becomes one call with `Md5Digest{}` as the digest. Here `validPack` and the hostile writer only swap in the `test::` names and keep their arguments. The payload arithmetic in `validPack`, tile count times 256·scale² plus four bytes per entry, stays as it is.

One difference needs care. The refusal test's builder probably leaves the ROM digest zero today, while the shared builder would fill it from the ROM. I still need to check that no row in that table depends on a zero `romDigest`, for example by expecting a digest mismatch or by not expecting one. The hostile bomb also claims 1,100,000 tiles over a 16384-byte padded stream. The shared builder therefore has to write whatever header it is handed, with no check on counts or sizes. Otherwise the hostile fixture would stop being hostile.

The reading side moves too. The pack-read test decompresses the payload with bzlib at hard-coded offsets, edits it, recompresses it and patches the digest and section size. The hi-res section test walks the 64-byte header field by field. Both can use shared helpers to find the hi-res section, split it into header, digest and payload, and put a new payload back with a matching digest and size. Then neither needs `bzlib.h` directly. The section test also moves to the new `generateHiResTiles` and `writeHiResSection` names and owns its table through `std::unique_ptr<HiResTileTable>`. The refusal test now includes `rom_rules.h` where it included `rom_loader.h`, which follows whatever moved there.

For checking, the fixtures this file writes should come out identical to before, and I can compare the generated files directly. The refusal table should keep every cause and detail string. The pack-read rewrite should still produce packs that fail only because of the edit. A round trip is worth pinning in the support helpers: build a pack, take its hi-res section apart, replace the payload with the same bytes, and get the same pack back.